Several test files each carry their own hand-rolled code for catching what the logger writes to standard error when no system journal is reachable. In the manifest lookup-miss test, this is inline dup/dup2 juggling with a scratch file. The copies differ in detail and clutter the tests. I want one shared way for tests to capture the logger's fallback output and get the captured bytes back, so that the three tests that check log lines read the same and are easier to trust.

The lookup-miss test currently flushes stderr and saves fd 2 with dup. It opens a scratch "stderr.log" with fopen and redirects fd 2 onto it. After the lookups it flushes, restores the saved descriptor, closes everything and reads the file back. The export tests have a StandardErrorCapture class doing much the same with open(), and the attachment tests have a captureStandardError template built on QTemporaryFile. Three variants of one idea is the problem. None of them restores stderr if a QCOMPARE bails out early, except the class with its destructor. I'll move this into a shared test helper, LogCapture in common/logcapture.h, with a finish() that hands back the bytes. That is the RAII object shape the export test already has, rather than the lambda template. A guard object fits straight-line test code and can undo the redirect in its destructor when a test returns early.

In this file the test keeps its QSKIP when the journal socket exists. It keeps the same ordering: capture before the unopened lookup, finish() after the miss, then reset the filter rules. It also keeps the same checks, exactly one "Manifest lookup miss" line containing "Manifest lookup miss: 'Library/SMS/missing.jpeg'". It no longer needs m_work's stderr.log or readFile for this. The includes get sorted while I add the new header. The other two test files switch to the helper as well, and their local copies go.